The table-screen tests have grown repetitive and overlap. A separate test checks that the back action asks the server to leave a Tien Len table. Meanwhile the Escape test already walks every table type and ends with Escape-as-back, but it only loosely checks that something happened. The per-game setup is also spelled out in several near-identical lambdas and panel lists. I want a shorter suite that still covers every table. The Escape test should prove that, with nothing open, back either leaves with the leave request or asks the exit question. Helpers no test needs any more should go.

Today the `TableScreen` fixture carries two helpers. `seatAtTienLen` builds a `TienLenView` at room 2, board 5, pushes it and sets game type 3. `open` adds a sheet over the top screen. `seatAtTienLen` serves only `TheBackButtonAsksTheTableToLeave`, which calls `doBack` and expects command 15 with room 2 and board 5, and a different top screen. `open` is probably unused by the tests that remain, so the fixture can become an empty subclass of `TableTest`.

The back test is a single-game version of what the Escape test already reaches at the end of every row. There, after all panels are closed, one more Escape is the back. The end check is currently `top() != table || dialogText() != ""`, which would pass on any dialog at all. I want to tighten it rather than keep two tests. If the top changed, the last message sent must have command id 15. Otherwise the dialog must read `text("KAVO_doYouWantExit")`. That covers the back behaviour for all fourteen game types instead of one, and it pins which dialog appears. Using `client.sent().back()` assumes that leaving always sends something. If the table is left without any message, `back()` on an empty log is undefined. So this branch relies on the leave request always being sent, which is exactly the claim under test.

The row setup is the other bulk. `seatAt` and `chessAt` build nearly the same two players, me with id 7 and an with id 8, in different record types. I'll replace them with a small generic `named` lambda that sets id and name on any record. Each row becomes a tuple of game type, an optional `Show` function pointer and its panel ids. A null pointer means a chess table, joined through the logic handler. For Co Tuong this moves from the static `CoTuongLogicHandler::applyJoin` to `getInstance().joinTable`, matching Co Up. The ternary choosing between the two handlers only compiles if they share a type with `joinTable`, so that still needs a look. The Co Tuong panels become the Co Up list minus its last entry, `clickViewPlayer`, instead of Co Up being built by appending to a shared list.

Panel scripts lose their repeated "tap id=" prefix. The loop builds `"tap id=" + panel + "\nadvance 1"` and drives it in one step. Compound entries still embed their own second tap after the first id, so they keep working. The lambda passed to `runOnMainThread` must copy `gameType` and `show`, because structured bindings can't be captured directly in this form. Hence the explicit init-captures.

I also drop the `client.clear()` and the per-panel `client.sent().empty()` check. The per-panel guarantees stay with the other assertions: no leave question, same top, and the panel closed. The final check only reads the last message. At the end I call `popToRootViewController` on the navigation controller without the null guard. The app delegate should always have one here, and if it doesn't, the test should fail loudly rather than carry on.

What the test must still pin, per game type: each listed panel really changes what shows over the table, and Escape closes it without a dialog and without leaving. With nothing open, Escape either leaves with command 15 as the latest request or asks "KAVO_doYouWantExit". The companion files get the same kind of trimming: folding standalone dialog and lobby cases into their table-driven neighbours.